Listing the devices in a history gets slower as the history grows, because every record is scanned to find the distinct serials. This shows up in the PostgreSQL backend as well as the file one. Listing should cost only as much as the number of devices. A history of an older schema must keep working: it should be brought forward when opened for writing, and read as it is when opened read-only. A reader also needs a way to run several queries against one consistent state, so that a merge in the middle cannot make its answers disagree with each other.

Today the PostgreSQL store's ListSerials runs SELECT DISTINCT serial FROM records ORDER BY serial. That reads the whole records table just to name a handful of devices. The schema is at version 2, and OpenPgStore brings an empty history forward by concatenating the kSchema and kSchema2 text, and a version-1 one with kSchema2 alone. A read-only open only records the version it found in m_nVersion and changes nothing.

I'll add a schema 3 with a serials table keyed on serial, filled once from the existing records. The empty-database path gets kSchema3 appended after kSchema2. Version 1 gets kSchema2 plus kSchema3, and a new branch takes version 2 to kSchema3. I considered keeping the list up to date with a separate statement before the bulk insert. Instead I'll fold it into the existing Insert as a data-modifying CTE: WITH listed AS (INSERT INTO serials ... ON CONFLICT DO NOTHING). PostgreSQL runs such a CTE even though nothing references it. That keeps the serial and its records in one statement, and so in the merge's transaction, with no extra round trip. ON CONFLICT DO NOTHING makes a serial that is already listed harmless. One point still needs a look: the CTE adds the serial even if the unnest yields no rows. The SQLite side returns early on an empty batch, so I should confirm the callers never hand this store an empty one.

A reader may open a history that is still at schema 2 and has no serials table, and it must not migrate. So ListSerials picks its query on m_nVersion >= 3 and falls back to scanning records otherwise. I need to check how m_nVersion is set on the writing path once the migration has run. The shown code only assigns it for bReadOnly, so it probably defaults to the current version, and that must hold or writers would keep scanning.

For consistent reads, the store interface gains BeginRead, described as a transaction of queries only, ended by Rollback. In PostgreSQL that becomes BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. The snapshot is fixed at the transaction's first query, which is exactly what a caller issuing several queries wants. The SQLite side uses a plain BEGIN. CStoredHistory wraps these as BeginSnapshot and EndSnapshot.

The tests should run on both backends. One builds a history, drops the serials table, and sets the schema back to 2. A reader must then still list both serials from the records, and a writer's open must rebuild the list. Further merges must add a new serial once and never list an existing one twice, and a fresh reader must see all three. A second test opens a snapshot and lists the serials. A writer then merges a new device, and the reader inside the snapshot must still see neither that serial nor its daily records. After the snapshot ends, the reader must see both.